The progress window during album generation does not give a single overall progress for the whole run: its last report is picture 3 of 3 at 66%, and writing the HTML pages adds nothing to the bar. The bar should cover both stages, with picture work taking most of it and page writing the final tenth, so users can see how much of the whole job is left.

Right now the percent given to the progress callback is the picture index times 100 over the picture count. With three pictures the last report is 2 * 100 / 3, which is 66, and the test in StartupWindowTest pins that. Page writing does not carry a share of the bar, so it does not show up as overall progress. I want one continuous scale: the picture stage maps onto 0 to 90, and page writing onto 90 to 100. The page for picture index i of n then reports 90 + 10 * i / n, which is 96 for the last of three with integer division.

I keep the integer arithmetic the same as today rather than moving to floating point, so the values stay predictable and the test can assert an exact number. An empty gallery still needs a look so nothing divides by zero. The generator code that emits reports, and any other callers that read percent, probably need updating to match. The test should still assert that an "Erzeuge" report names a .jpg or .html file, that the window stays visible and enabled and the document is modified, and that the final report is 96.